The fuzzing helper that writes each input into the fuzz folder quietly ignores failures. If the file cannot be opened, is only partly written, or does not close cleanly, the fuzzer carries on testing stale or missing data. A write failure should stop the run instead.

Right now WriteFuzzFile opens the target with write, create and truncate, and it writes and closes only when the handle is valid. Otherwise it just returns the path. It never checks how many bytes WriteFile reports or what CloseFile returns. A failed open therefore leaves the old file or no file at all, and a short write leaves only part of the fuzzer's bytes. Every later input then drives the game against data that no longer matches the fuzzer's bytes, and the run looks healthy while covering nothing. OpenFile now also refuses anything that is not a regular file, so a FIFO or a folder at that path shows up as a failed open rather than a silent success.

I'm calling std::abort rather than returning an error. The fuzz entry point has no useful way to report one, and an abort shows up at once in the fuzzer's output. The byte count gets compared against size as int64_t, which needs <cstdint>. I still close the handle when the write came up short, so the descriptor is not leaked before the abort. A test should check that a path the fuzzer cannot open, such as an existing folder, aborts, and that a normal input round-trips byte for byte.